When a term's brackets do not nest pair by pair, as in `([)]` or `[(])`, the parser gives up on its per-term layout. It then walks every range through, counting brackets as it goes. For such terms, parsing cost grows faster than the text. A program made of many such pieces becomes slow to parse, even though every other form of term costs linear time in its length.

Interleaved brackets should cost linear time as well. Output, protocol and status must stay exactly what the range-by-range count produces today. The old count must remain available so tests can compare against it.

Today each term gets a layout, the `Termlage`. It holds `offen` and `umschliessend` to tell whether a range holds every bracket pair it touches. It also keeps, per rank in `kandidat`, the last split candidate before each token on that token's own bracket level. All of this assumes the brackets nest pair by pair. When they do not, or the list is too long, `ganz` is false and every range is walked through, counting both kinds of bracket.

That walk is the problem. Splitting a term means trying ranges inside ranges. Each try recounts its tokens, so a term with interleaved brackets costs roughly its length times the number of splits. The test `JedeFormKostetLinearInIhrerLaenge` already checks the other forms for linear growth. Mixed-bracket forms such as an interleaved pair inside a nest, after a sum, in a list or after an index would fail it.

I will not make interleaved brackets an error or reinterpret them. The language already gives them a meaning: counting each kind on its own, range by range. I only want to look up what that count finds. Per gap between tokens, I plan to store:
- the round and square depth at that gap;
- the next gap with both depths equal to it;
- the first token at or after it after which either depth drops below its own;
- the last earlier gap with the same square depth.

The next-equal gap comes from a right-to-left pass with a hash map keyed by both depths. The first drop comes from tables indexed by depth, recording the next gap one below. A count from an opener then closes at the next equal gap unless a drop comes first. A range counts through cleanly when no depth drops inside it and its end has both starting depths. The candidates on that level can be chained from one to the next, so `kandidat` is read per gap instead of per token. All of this goes behind a new `gezaehlt` flag on the layout.

Depths can go negative, down to minus the token count, so the tables by depth are offset by n + 1 and sized 2n + 3. A drop is attributed to the token just before the gap where the lower depth appears. A candidate is the first operator of a run standing after an operand or closer, skipping past `++` and `--` to find its rank. Whether the "too long" case also takes the counted path still needs a look. It probably should, but the reference must decide.

To keep the old count as the reference, I will add `nachschlagen` to `Ausfuehrung`, defaulting to true, and a matching member on the `Interpreter`. `osra_ausfuehren` passes it through next to `schnellwege`.

For tests, I will add five mixed-bracket forms to the linear-cost table. I will also add a randomized test with a fixed seed of 53 over 6000 rounds, drawing three kinds of input:
- pure token soups of one to 24 tokens;
- generated nested terms (lists, sums, assignments, indices, calls) with one or two brackets swapped, turned into the other kind, or replaced by `1`;
- round and square brackets, each balanced on its own, interleaved at random with operands between.

Each program first defines `f` and `a` so that calls and indices can succeed. The test then requires output, protocol and status to match exactly between the look-up path and the count.